When a channel's frame ring is full and the oldest frames drop off, the frame list misbehaves. In manual scroll the rows in view slide to newer frames. The selection and current row point at different frames than the user chose, so Find continues from the wrong place. Switching to auto scroll does not jump to the newest frame until more frames arrive. Rows in view, selected rows and the Find position should all stay tied to their frames.

Today updateList only asks the model whether the row count changed, via syncRowCount, and scrolls to the bottom when it did and autoScroll is on. Once the ring is full the count stays the same while every row's frame shifts. So auto scroll stops following. In manual mode the scroll bar value stays put while the content moves under it. Selection and current index are kept by row number, so they drift onto newer frames. The model needs to report both whether anything changed and how many frames dropped from the front. I'll have it return a change from sync, which probably means reworking the model too.

With that I shift the selection ranges and the current index up by dropped. Ranges wholly gone are skipped. A current frame that left gets no current row, so Find starts from an end. In manual mode I lower the scroll bar by dropped, clamped at 0. I'm pulling this into a refresh(goToNewest) shared with onAutoScroll so enabling auto jumps at once. findAllMatches should read frames through the model. Tests should fill a small ring and check that the frames in view, the selection, the current row and Find survive drops in both scroll modes.